The graph layer depends on rendering code. Graph attaches its display options by including GlGraph from the graph folder, so anything that only needs graph data, such as the reindexing algorithm and its tests, drags in GL and GUI headers. The display options should be a graph-level type that can be reached without the renderer, and the GL-drawing GlGraph should live with the rest of the GUI code. This keeps the core graph library free of rendering dependencies.

Right now Graph's constructor adds a GlGraph::DisplayOptions component, so Graph.cpp includes "graph/GlGraph.h". The reindexing test includes the same header only to set and read generalOptions->pointSize on that component. That nested type is what ties the data layer to the drawing class. I am lifting it out as a standalone GraphDisplayOptions in the graph folder. Graph and the reindexing test then name it directly, and GlGraph can move to "gui/GlGraph.h". I am not keeping a forwarding header under the old path because that would keep the coupling alive. The test still has to reach generalOptions->pointSize on the new type unchanged. It also has to show that an in-place run keeps the name, the matrix and the point size of 21.0.

Every other includer of the old header also has to move. The FeatureCircles, DrawGraph, GraphDataController, display handler, options widget, rendering code, benchmarks and their tests all switch to "gui/GlGraph.h". While touching those includes, I am updating the SDK GL headers to their new subfolder paths (widgets, scene, wrap, draw), and PluginLog to "frame/PluginLog.h". GlGraph itself probably still refers to the options through the new type, or through an alias, and that needs a check. The tests should pin down that the graph code builds and the options still round-trip without GL headers.